Lights get their frame state from one shared pool, but there is no way to check that the pool gives its memory back once every light is deleted. The prefetch's reliance on the state's layout is also unchecked, so a field reorder could quietly slow every frame.

Today every LightFrameState comes from one process-wide pool, and allocate hands out the lowest free slot so that lights made in a row sit in a row in memory. Nothing lets a test or a caller see how much the pool still holds from the system. A leak after the last light is released would go unnoticed. The pool also carries an unwritten rule that only the GUI thread makes and deletes lights. I want to state that rule beside allocate and release, rather than add locking that no caller needs. I also want to declare a static pooledBytes() that reports zero once every light is gone.

The only layout guard now is sizeof == 128. Prefetch asks for each of the two lines through that line's first field. If a field is added above levelScratch, it still fits in 128 bytes but no longer starts the second line, and prefetch misses that line without any error. A static_assert that levelScratch sits at offset 64 catches this at build time. I should check that the header gets offsetof and size_t from an include.

pooledBytes needs a body in the pool's source file. Tests should make several lights, delete them all, and expect zero. Then they should make lights again and check that the first two get adjacent slots.